The installer masks only some of a cluster's passwords in its logs. It misses passwords on SSH jump hosts past the first hop and CM server logins. It also misses the plain text of passwords stored encrypted. Any of these can appear unmasked in install output. The installer should mask every secret the config format marks, the same set the deploy code masks.

Today `Installer::secrets` walks the cluster info by hand. It collects the global DB and user passwords and the global SSH password and passphrase, but only one SSH level, never following `Proxy`. It then adds each instance's DB password and its server's user and SSH secrets. It never visits CM servers and never decrypts encrypted values. It also pushes empty strings and leaves the list unsorted, so a secret that contains another may be masked only in part. The deploy code has its own walk that already handles the proxy chain and decryption, and the two lists have drifted apart.

Copying that walk here would just make a third list that drifts later. Instead I take the values from `v1::SecretValues` over `Cinfo->Cfg` and over `*Cinfo->Global`, and have the deploy code call the same function. I merge them with `v1::MergeSecretValues`, which I expect to drop empties and duplicates and keep the longest first; I still need to confirm that. Instance DB passwords live outside the config walk, so I still gather them from `Instances` and merge them in. A null `Cinfo` returns an empty list, and a null `Global` is skipped.

A config-level test should reach every proxy depth and the CM servers. An installer test should check that instance passwords are included and that no value appears twice.